When a book is rewritten for Kobo, it takes a new .kepub.epub name. The original book, which sits under the old name, then has to go. Today the trash can only keep an original that is replaced in place. Users who asked to keep originals need the old file moved into the trash intact. A failure must leave both the file and the trash untouched.

The trash today offers ReplaceKeepingOriginal, which keeps the old file only as part of putting a replacement at the same path. With a rename there is no replacement at the book's path. The new archive is already in place under its Kobo name, so what remains is to move the old book into the trash on its own. The existing pieces fit this. ReserveName writes info/NAME.trashinfo under a free name, and NotTrashed wraps failures. So the new entry point reserves a name first, then renames the file into the files folder, then flushes that folder.

There are two edge cases. First, if the rename fails, the reserved .trashinfo has to be unlinked. I capture errno before calling unlink so the reported error is the rename's. Second, because the path is absolutized and normalized, the info records the real location. The header needs the new declaration. BookReplacer will call this from its rename path when the user keeps originals. A test should check that the book lands under files/ with matching info, and that a failed rename leaves no stray .trashinfo behind.